Settings pickers can only be bound to fields declared directly on AppSettings. Fields that AppSettings picks up from one of the parts it is built from (for example, a base struct of grouped settings) cannot be passed to bindPicker: the call fails to compile. Those pickers should bind as easily as the others, with no casts at the call site.

Both bindPicker overloads take the target as Value AppSettings::*field and deduce Value from it. When a caller passes &Part::someField, where Part is a base that AppSettings inherits, the argument's type is Value Part::*. Deduction then fails, because template argument deduction does not apply the base-to-derived pointer-to-member conversion. The language allows that conversion implicitly, but only after the parameter type is fixed. So I add an Owner template parameter, accept Value Owner::*member, and convert it to a local Value AppSettings::*field at the top of the general overload. The rest of the code (BoundPicker, the activated handler, items) keeps working on an AppSettings member pointer. The fixed-items overload gains the same parameter and forwards with an explicit <Value, Owner>.

I prefer this to asking callers to static_cast, or to turning the field into a setter lambda. The conversion also works as a compile-time check. If Owner is unrelated to AppSettings, an ambiguous base, or a virtual base, the initialisation of field does not compile. Members of nested member structs are still out of scope, because a pointer to such a member cannot become a pointer to an AppSettings member. A test should bind one picker to a member of a base part and one to a direct member. It should check that activating each writes the right field and that both reflect the current settings.